When an annotation wrapper is made for a page, the check that the annotation really belongs to that page keeps its remembered annotation positions in one store shared by the whole process. Working with two pages in turn keeps discarding that memory, and it lives on after the pages are gone. Each page's annotation list should keep its own memory.

Today the CKW_AnnotImpl constructor calls the file-local LiesOnPage helper. That helper keeps a static `walked` page and a static `places` map. It first tries the page's last annotation. Then it trusts a remembered index only if `walked == page`, the index is below the current count, and the page still has that annotation at that index. Otherwise it clears the map, walks the whole page again, and falls back to PageFindAnnot. Because the state is static, wrappers made for two pages in turn each wipe the other's map and force a full walk whenever the annotation is not the page's last one. The map also keeps handles from pages that may no longer exist, and all lists, probably on any thread, share one mutable object. The cache belongs to the page, so I'll move the helper onto CKW_PageAnnotListImpl as a const `Holds`, with a mutable `places_` member that lives and dies with the list. The `walked` comparison goes away because a list only ever sees its own `page_`.

The safeguards stay the same. A remembered place counts only if its index is below the current count and the page still has the same annotation there, so a page whose annotations shrank or were reordered costs one more walk but never gives a wrong answer. A null `page_` returns false. The header needs `<unordered_map>`, and the constructor calls `list->Holds(annot_)` instead. Tests should check three things: wrappers made for two pages in turn still validate; an annotation from another page leaves `annot_` null; and after annotations are removed or reordered, Holds still answers correctly.